Server lookups cannot be interrupted: a base that never answers holds up the end of the program until its timeout runs out. The update check handles this on its own with duplicated request code. Lookups should stop promptly on interruption. The user's chosen lookup service should also decide which of the first two bases comes first.

Today QueryServiceElement runs its own request loop. It makes one QNetworkAccessManager per call and waits on each base with a transfer timeout plus a single-shot that quits the loop after timeoutMs + 1000. Nothing in it looks at QThread interruption. TUpdateThread::fetch repeats the same request code but adds a 50 ms poll that aborts on isInterruptionRequested. I am moving that polling version into one blocking helper next to the base list, taking the timeout as a parameter. QueryServiceElement and the update thread then both call it, and QueryServiceElement also checks for interruption before each base. The helper owns the reply with a unique_ptr, and it bails out at once if interruption is already requested. The stuck-lookup single-shot now aborts the reply instead of only quitting the loop.

For the service choice, I want a small pure function. A trimmed key of "1" keeps the default order. Any other key swaps the first two bases, and a list with fewer than two entries is left untouched. Tests should pin down both orderings and the whitespace in the key. They should also check that interrupting a worker thread that is waiting on a silent base ends the wait within about the poll interval. The update tests' hand-rolled TCP server probably wants to move into a shared HTTP test service.